A demo passed on the command line is treated as a file path, so it can point anywhere on disk, and there is no single place demos are expected to come from. Instead, a command-line demo should be named inside the player's demo folder, for example "good" or "good.vkdemo", and anything that reaches outside it should be refused. Refused names should be logged as "a demo is named inside the demo folder", and startup must still exit normally. Existing reports of bad or unknown-track demos must keep working.

Right now the startup test writes each demo next to the test roots and passes the full path, and the game opens whatever path it gets. I want the argument to be a plain name that resolves under home()'s demos folder. It should also accept the bare name without the .vkdemo extension, since the good case will run with just "good". The existing bad-demo cases keep their expected log messages. They only move into the demos folder and get passed by file name. I also change the elsewhere.vkdemo header to the same "VK05 0 0 3 1792" the good demo uses. That way, probably, the unknown track is the only thing wrong with it.

I could try to canonicalise the path and check that it stays under the demo folder. Refusing anything that looks like a path is simpler and easier to reason about. That means anything with a directory separator, either slash or backslash, or a parent reference. Backslash has to count on every platform, because "a\\b" must be refused rather than read as an odd file name on one system and a subfolder on another.

The argument handling at startup needs a look so it builds the path under the demos folder and adds the extension when it is missing. The refusal should go through the same logging route as the other demo errors and should not make the run fail. The test should check three cases that each log the new message with exit code 0: an absolute path, "../demos/good" (which would point back to a file that is only written later) and "a\\b". The good demo, run by bare name, should log neither "not a demo file" nor "Can't open demo".